The teacher's HTML report does not deduplicate the way the student feedback text does. A failure repeated across cases appears again in full, and a submission that cannot run has its cases listed individually. The page should name a repeat as "the same failure as" the earlier case. It should also summarise an unrunnable submission once, so the teacher reads the same concise story the student sees.

The feedback text already collapses repeated failures. The first occurrence shows its detail, and later cases that fail identically refer back by name instead of repeating text such as "around line 9". When no case could run, the text opens with a single summary line naming the case count. The machine formats, to_json and to_gradescope, keep every case, and that must not change. The gap is report_html: it probably walks the cases independently and renders each failure in full. I would rather have report_html reuse the same grouping logic the feedback text uses than write a second detector, so the two views cannot drift apart. The page then names the repeat with the case name wrapped in the existing name span.

The tests should extend the existing cases. In the repeated-failure test, the page must not contain "around line 9" and must contain "the same failure as" followed by the span-wrapped "first". In the cannot-run test, the page should contain "no case could run (3 cases)" exactly when the text lists the summary (r.listed), and not otherwise. The JSON and Gradescope counts stay at 3.